Serializing very large packets is slower than it should be. The output buffer is brand new memory, so on Linux the kernel takes a page fault on nearly every page the packet writer first touches. We want large packets written without paying for those faults one at a time. Small packets must not get slower, and other platforms must keep working.

There are two places that allocate a packet-sized buffer and then call plan.write into it. The first is packet_bytes, which writes into a fresh PyBytes object. The second is the fallback path in dump_to_fd_rs, which writes into a new std::byte array. Every byte gets written, padding included, so nothing clears the memory first. That also means nothing has faulted the pages in, and the write loop takes the faults one by one. I'll call a buffer helper, prefault, just before each write. It asks the kernel to populate the range for writing in one go, using MADV_POPULATE_WRITE as the raw value 23.

The helper does nothing below 16 MiB, because smaller blocks may be recycled pages where a madvise call is pure overhead. It also does nothing on non-Linux builds. It rounds the range inward to page boundaries, so it never touches memory beyond the buffer. The madvise return value is ignored, since kernels older than 5.14 simply decline the request. A test should check that packets at and above the threshold still come out byte-identical to before.